The dowsing Find window always shows record dates in one fixed form, whatever the user's locale. A German user sees 3/7/2006 for 7 March. Typing the date the way they would write it, 07.03.2006, finds nothing. Worse, a British user typing 07/03/2006 might reach the July record. Dates in the found list should appear the user's way, and a date typed in that form should find the record of that day. The search module's own messages, like the index-making failure and stop texts, should also follow the program's language now that translations exist.

Today DowsingFindModel::data hands every column to DowsingColumnText, the grid's shared formatter, so the date column shows the program's one fixed form whatever the locale. ParseTerms splits the typed text on whitespace and turns each word that has a letter or digit into a quoted phrase for the full-text index. The index holds the date in the form the file keeps. A date typed in any other order is therefore just text, and it either misses or lands on the wrong record when day and month are swapped. That swap is the dangerous case, because 07/03/2006 is a valid date in both readings.

The fix has two symmetric halves, and both should use the same locale-aware helpers so that what is shown and what is searched always agree. In data, column 0 becomes Language::NumericDateText(record.Date). I leave DowsingColumnText alone, because the main dowsing grid keeps the form it always had and changing the shared formatter would ripple into it. In ParseTerms, any word that Language::NumericDateFrom reads as a valid date is rewritten to its ISO form before it becomes a phrase. The comment I'm adding assumes the file keeps dates in that form, which is worth confirming against SearchTextOfRow. Normalising the query is cheaper than indexing every date in every locale's form, and the index stays locale-independent.

The edge cases are in the parsing. A word like "2006" or a plain number must not be taken for a date. I expect NumericDateFrom to need the whole word in the locale's short numeric format, but that still needs a look. Two-digit versus four-digit years matter too: Spain shows 7/3/2006 with the year in full. Under the C locale the program's own US-like form should come out. The rewritten word still goes through the quoting step, so it stays a literal phrase. Only whole whitespace-separated words are considered, so a date run together with other text stays text.

The other half is translation. The folder-cannot-be-made message in attachIndex moves from QStringLiteral to QCoreApplication::translate under the "DowsingSearch" context. That needs QCoreApplication as an include. IndexStopped is a constant today. A translated string cannot be fixed at static initialisation, because the translator is installed later and may change, so it becomes a function that translates on each call. catchUp now calls IndexStopped(). Every other user of IndexStopped, probably the Find window or the index-making dialog, has to switch to the call form and its declaration in the header has to change. The same holds for DowsingFindTexts::Gone, which the tests already call as a function. The IndexMaker::start ternary only gets reformatted.

Tests should fix the default locale so they don't depend on the machine. The suite sets en_US in initTestCase, and the new data-driven test covers US, British, German, Spanish and C locales. It adds two records, 7 March and 3 July 2006. It then checks that typing the shown form finds only MARCH, and that the first cell of the found grid reads exactly that form. Those two checks together pin both halves and catch a day/month swap. Existing tests comparing message texts must call the functions rather than read constants.

One more thing worth checking later is whether the tooltip role also wants the localised date. It does now, because data returns the same value for both roles.